The test suites still use the logging service's old library-style names, such as DDLog and DDMemoryLogger, and include their headers. The same holds for the HUD, banner, database and model-adapter services. The services' headers are being renamed to plain, descriptive names. The tests, including the QvMapService test, should compile against those names and keep capturing and checking log output exactly as they do today.

This test fixture installs an in-memory log sink in SetUp, removes it in TearDown, and reads back messages in logged() after flushing the log and expecting that flush to succeed. It does all of this through DDLog and a DDMemoryLogger held in a shared_ptr. Once the log headers move to "services/log/Log.h" and "services/log/MemoryLogSink.h", the old includes and type names no longer resolve. The fix is a straight rename: Log::addLogger, Log::removeLogger and Log::flushLog, and a MemoryLogSink member.

I could keep a compatibility alias for DDLog, but every other test suite is being updated the same way, so an alias would only keep two names alive. The rename should not change behaviour. flushLog still has to return something the EXPECT_TRUE accepts, and messages() still has to yield entries with a message field. That is probably true, but I still need to check it in the new header. The existing tests pin this down on their own: if the first-position logging and the address lookup still show up in logged(), the sink is wired up correctly.